The command-line `fragment` search can only match against average atomic masses. It also collects every hit in memory before anything is printed, so a search with a wide window and many elements can use a lot of memory and show nothing until it finishes. I want a high-resolution mode, `--monoisotopisch`, that matches each element by the exact mass of its most abundant isotope. I also want hits written out as they are found, with a count at the end. The Fragment page must keep working exactly as it does now, with atomic masses and a stored hit list.

Right now this file owns the rounding that every mass goes through. `round48` reads the bits of the extended value directly for positive normal numbers between 2^-100 and 2^101 and sends everything else through `Real48`. It is reached through the walk's `extend`, the private `isHit` and the public `roundedToReal48`. `trefferfiltern` takes a `GeneratorState` and a `Real48` and just forwards to `isHit`. `fragmentvorbereiten` always sets a slot's mass to `pse[t.oz].atommasse`. `kandidatensuche` puts every hit's counts into `Trefferliste::anzahlen`, and `Trefferliste::masse` rebuilds a hit's mass from its stored counts.

Two needs follow from the task. The first is the mass a slot starts from. I add a `Slotmasse` choice to `fragmentvorbereiten`, defaulting to `atommasse` so the page's callers stay unchanged. With `hauptisotop` the slot takes the mass of `hauptisotop(pse[t.oz])`. If an element has no isotope data, that lookup returns nothing and the slot gets `Real48()`, which is zero. I choose the mass at preparation time rather than handing the walk a second mass table. That way `vielfacheberechnen` and the walk work exactly as before, and only the numbers fed into them differ.

The second need is output that does not grow with the number of hits. I give `Walk` an optional `Trefferausgabe` pointer. When it is set, `emit` passes `counts_.data() + 1` and the slot count to the callback, increments a counter and returns without pushing anything into `out_`. The new `kandidatensucheMitAusgabe` mirrors `kandidatensuche`. It fails when there are too many fragment entries and returns 0 when the formula has no complete candidate. It returns `nullopt` when progress cancels the search and maps `bad_alloc` to the out-of-memory failure. A throwaway `Trefferliste` is still needed because `Walk` keeps a reference to one. I could have run the normal search and printed the list afterwards, but that keeps the memory cost the task complains about.

A streamed hit also needs its mass, and there is no list to ask. So I pull the body of `Trefferliste::masse` out into a free function, `treffermasse`, which takes the multiples, a pointer to the counts and the slot count. `masse` then delegates to it. Printed masses then come from the same slot-by-slot rounding the search uses, in the same order. The counts pointer is read as zero-based, matching what `emit` hands out.

The command line will also check hits itself, so the filter rule has to be callable from outside with plain values. I move `trefferfiltern` into the header as an inline function over `long double` target and tolerance, built on a shared `roundToReal48`. The local `round48`, `isHit` and `roundedToReal48` are then gone, and the walk calls `trefferfiltern` wherever it used `isHit`. This drops `<cstring>` here and adds the main-isotope header. Where `roundToReal48` now lives, and whether its fast path still matches `Real48` exactly, needs a check. Any caller of the old `trefferfiltern(g, m)` or of `roundedToReal48` has to be found and updated. The CLI's new options for ranges, ppm tolerance and buffered output are built in its own file.

Tests should pin down several things. For the same state, the streaming search must deliver exactly the counts `kandidatensuche` stores, in the same order, and its returned count must equal the number of hits. Cancelling must yield `nullopt`, and an incomplete formula must yield 0. `treffermasse` must agree with `Trefferliste::masse`. `fragmentvorbereiten` with `hauptisotop` must set the main isotope's mass, and zero for an element without isotope data. The default call must still give the atomic mass. `trefferfiltern` must accept a deviation exactly equal to the tolerance. The rounding test that compares against a `Real48` store leaves this test file, and it probably belongs next to `roundToReal48`.